Every image operation that has an AVX-512 path spells out its own compiler target string and its own CPU check, and the checks are written in different orders. Each one also keeps its own test-only switch for forcing the plain path: the fill rotation, the diagonal edges and the HSB map each have one. Forcing the plain path across the whole library means finding and flipping every one of them. I want one shared definition of the wide feature set and one shared capability check used by all of these operations, with no per-operation switches.

Today the fill rotation defines a local GYO_TURN_TARGET macro that expands to a target attribute naming avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi. It applies that macro to byteOf, channel and fillRowWide, then undefines it. fillRowFast takes the wide path only when the file-level wideTurnAllowed flag is set and both haveVbmi() and haveAvx512() hold. A separate function, canvas_turn::allowWideTurn, exists only to flip that flag, and the header that declares it is included at the top. The edges code and the HSB map repeat the same pattern with their own macros (GYO_EDGES, GYO_HSB_TARGET), their own flags and their own haveWide helpers. The HSB target string lists the features in a different order. The row-lines code calls haveWide() and then haveVbmi() again.

I don't want to merge the per-file flags into a new shared flag that each file consults. That keeps the duplication and keeps a mutable global in every hot dispatch. Instead, every wide function takes GYO_TARGET(GYO_SET_AVX512_VBMI), or GYO_TARGET(GYO_SET_AVX512) for rowsWide and columnsWide, which don't need VBMI. Every dispatch asks haveAvx512Vbmi() once. The feature list then lives in one place and can't drift between files. If the plain path still needs to be forced for tests, that belongs behind the shared query. I still need to check that the shared query actually offers this, since callers of the old switches would otherwise lose it.

In this file, the local macro, its undef, wideTurnAllowed, and the whole canvas_turn namespace with allowWideTurn go away. The include of the header that declared allowWideTurn goes too. fillRowFast reduces to a single haveAvx512Vbmi() check before fillRowWide, with noFastPixels as the fallback. The GYO_INTRINSICS_BEGIN/END bracketing and the GYO_VECTOR_PATHS guard stay as they are.

The target attribute has to stay on byteOf and channel and not just on fillRowWide. An inline helper using AVX-512 intrinsics without a matching target fails to compile or fails to inline into its caller, so each helper needs the same set. When GYO_VECTOR_PATHS is not defined, the rotation must still build and use noFastPixels alone. Dropping the (void)allow stub is fine because the function that used it is gone. The header that declared allowWideTurn probably has nothing else in it and may be deleted. Any tests or callers of allowWideTurn, allowWidePaths and HsbMap::allowWide need rewriting against whatever the shared mechanism provides.

Tests should pin down that RotateWithFill gives byte-identical output with the wide path on and forced off, across widths that leave a tail after the last group of eight and angles near the plane edges. The same check applies to the edges and HSB operations. A build without vector paths should still link and produce the same results.